The rectification check accepts a calculation as correct whenever the final deviation falls within what interpolation and rounding explain. That lets copying slips pass, such as a quotient typed one arc-second off or a time difference two seconds off. Each such slip should be reported as a finding naming the step where it occurs.

Right now `Check` ends by comparing the overall deviation against the method's tolerance. If that passes, it sets `report.right` and says "Ihre Rechnung ist richtig". A step whose typed value differs from what the step's own arithmetic gives on the preceding values still gets through, as long as the error is small. The tolerance exists to absorb interpolation and rounding, not to excuse a digit copied wrong. So after the deviation passes, I want to walk the chain of steps, recompute each one from the values the user typed before it, and report the first mismatch with the step number, what is written and what the calculation gives. Comparing each step against its predecessors, rather than against a freshly computed chain, keeps the report on the single spot where the slip happened instead of everything after it.

In the test's findings data I add two rows that stay inside the tolerance but are slips. One bumps `quotient.seconds` by 1 and expects a finding containing "In Schritt 6 steht der Quotient". The other bumps `correction.seconds` by 2 and expects "In Schritt 8 steht die Zeitdifferenz". These pin that the message names the right step and quantity. They also pin that such slips no longer yield "richtig". The integer beside each row is probably a severity or category, and I keep it consistent with the neighbouring rows.